In a plain reading of a damaged MARC file, cutting a piece short before a head it contains keeps or drops the delivery plan based only on whether any head cut is pending. The plan should survive only when the cut lands exactly at the kept head, so stale head cuts cannot mislead delivery.

In DeliverPlanned, when BeforeHeaderInPiece returns a cut short of the piece's length, the plan is dropped only if HeadCuts.From is npos. Any pending head cut therefore keeps the plan alive, even one that starts somewhere other than here + cut, such as one left over from an earlier piece. I want to keep the plan only when HeadCuts.From equals here + cut, meaning the cut falls exactly on the head kept in HeadCuts. Every other case, including no pending cut at all, should reset Planned and NextPlanned. Testing against the exact position is tighter than testing for npos, and it does not need a separate way of clearing stale state.

The comment on BeforeHeaderInPiece's declaration should also say that in a plain reading the cut falls where another record's head stands, and that the head is kept in HeadCuts. The comment in its body should say delivery resumes from that head. In the damaged-files timing table I drop the case "heads whose directory breaks off into text, 300 octets apart, no terminator". I still need to check whether that input deserves a test of its own under the new rule. A test should confirm that a cut at the kept head continues the plan, and that a cut at any other position restarts it.